The GL widget always takes two shortcuts when drawing a frame: it reuses a kept background and blits the frame to the window. Neither can be switched off. Each should be switchable, so a frame drawn the plain way can be compared pixel for pixel with the cheap one, and so a shortcut can be avoided where a driver misbehaves.

Today qt_gl_backend::draw_backdrop keeps a backdrop and copies it into later frames whenever a frame is bound, nothing has been drawn yet in the frame, and framebuffer blit is available. It falls back to calling draw() only when one of those fails. Likewise, present_frame in the widget blits to the window whenever blit is supported. Neither choice is exposed, so there is no way to render the plain frame as a reference. I am adding a frame_shortcuts struct to myglwidget with keep_backdrops and blit_to_window, both on by default. I pass keep_backdrops into begin_frame, which stores it per frame. draw_backdrop then also draws plainly when that flag is false. Having the caller supply the flag each frame, rather than a setter on the backend, means a toggle takes effect on the very next frame with no leftover state.

The member defaults to false, so a backend that has not begun a frame never keeps a backdrop. The test should grab a frame with keep_backdrops off and compare it against the cheap frames for several scenes. That means the first frame that keeps a background, later frames that copy it, a zoom that changes the atlas filter, and a window resize. It should also compare what actually reaches the window with blit on and with blit off.